On the KC7302, a burn with memory -1 and absolute requests, which is how the product libraries send them, goes wrong when a request is shorter than a register page. Verification probably judges the whole page rather than the bytes actually sent, so a correct burn can be reported as a verify failure. Such a burn should write only the requested bytes, leave the rest of the page as it was, verify just those bytes, and read back correctly through ReadEx. On the KaspFPGA, a read of a register that does not exist should fail with the same full invalid-address error as a write, and SwitchToMemory should succeed without any traffic on the line.

Burn with verify on the KC7302 already checks itself per request. The existing test counts one serial check plus one load per request and expects no extra 0xFA 0x80 0x7D frame. That case uses an explicit memory number. When memory is -1 and the request carries an absolute address, the verify step probably still compares a full page. In the new case, page 22 starts as 0, 0, 0x77, 0x88 and the request writes only 0x11, 0x22. The bytes after those two were never part of the request, so they must not be judged. I want the verify to cover exactly the offset and length of the request. The untouched bytes of the page must stay as they were, so the page ends up 0x11, 0x22, 0x77, 0x88. I would rather do that than pad the request out to a page or read-modify-write it, because padding hides the real length and could overwrite bytes the caller never asked to change.

The test has to pin down three things. The burn returns S_OK, which shows the verify passed. The chip page holds the merged bytes. A ReadEx with memory -1 and an absolute request returns the whole page. The stuck-bit case that follows must still fail with kMsgBurnVerifyFailed, so narrowing the comparison cannot weaken verification of bytes that really were written. How the -1 memory maps onto page 22 from the request's fields still needs a check against the engine's address handling.

For the KaspFPGA, a write to unknown register 11 is already refused with kMsgInvalidAddress, and register 10 keeps its value. A read of register 11 through ReadEx should go through the same refusal and also fill the error object, which expectRow checks. SwitchToMemory(2) already returns S_OK. Since the device has only one memory, it should also send no frame, so I compare line_.frames before and after the call.